At shutdown, the forced close of the remaining connections takes and releases the connection-table lock once per slot. Meanwhile the process result word is a plain int shared between the listener and the start-up handshake. Shutdown should close every slot under one consistent hold of the table lock, and the result word should be safe to share between threads.

Today CloseConnection acquires connectionTableLock itself. So when daemon() drains at shutdown and walks from highestSlot down to 0, each slot is closed under its own short lock hold. Other threads can change the table between iterations, and the walk never sees one stable table. I am splitting the work. CloseConnection keeps its signature and behaviour for ordinary callers: it takes the lock, then delegates to a new CloseConnectionLocked, which assumes the caller already holds it. The shutdown loop takes the lock once and calls the locked variant for every slot. The alternative of a recursive mutex would hide the ownership rule, so I am not using it.

g_daemonResult is written and read from different threads, the listener and whoever waits on g_daemonStarted. Making it std::atomic<int> removes that race, and the header needs <atomic>. Every existing use should probably still compile as a plain load or store, but that needs a look. The drain test should keep passing, with SIGTERM while connections are open still exiting 0.